The scripting console still lacks several groups of built-in functions: setting the window title, prompting the user, printing to the console, selecting and removing objects, clearing the console and the scene, render settings such as point size, text scale, line width, vector head size and sphere subdivision, bitwise operations on 32-bit values, and the help commands. Scripts also cannot create scalar-panel controls such as checkboxes, sliders and selection lists bound to global variables. These gaps break existing scripts and should be filled, and scripts must still run where there is no user interface.

This header declares the console's built-in entries as cf_entry groups, one group per source file: networking, then constants, dynamic statements and reset, then polygons. I follow that layout and add five groups. The scene, console and window entries go in one file, the render settings in another, the bitwise functions, the console controls and help in their own files. Each entry whose work needs the user interface has to return quietly when there is none, so headless runs keep working.

Two rules in these groups are plain arithmetic, so I declare them here as free functions and do not bury them inside the entries. subDivDepth rounds the requested depth and clamps it to the sphere depths that are actually built. ctrlRangeStep picks a slider step as the power of ten s with s < |d| <= 10 s, where d is a two-hundredth of the range. Taking the absolute value keeps the step positive even when minValue is larger than maxValue. A test can then pin both rules without a window. For the step, it should check a reversed range, a d that is exactly a power of ten (the condition then gives d/10), and small fractional ranges. For the depth, it should check values at and beyond both ends. A zero range makes d zero, and no power of ten satisfies the condition, so I need to decide what the function returns in that case.

The controls need state. The state class therefore gets m_consoleControls in creation order, plus add, remove, remove-all, resize and update methods, and "clc" has to clear the controls. I still need to check that every new entry is registered in the function table under its console name, and that help lists them.